Several CLI test files each carry their own copy of the same small helper: a Result struct holding status, out and err, plus code that wires two string streams into a Console, calls runTool and packs up what came back. The import reader tests likewise each write their own gzip routine. The copies are starting to drift. Tests should share one way to run the tool and capture its output, and one way to gzip test data.

In this dictionary-commands test, the fixture's run method puts "--app" and the folder after the command name. It then builds an ostringstream pair and a Console, calls runTool and returns a local Result. RefusalsAndMistakes repeats that stream and Console setup inline for the missing-value case, because that case must skip the fixture's "--app" insertion. The suggest, resource and import test files hold near-identical Result structs and runners. I will move the struct and a runner taking the argument vector into a shared test header. Here the fixture then only inserts the option and delegates, and the no-value case calls cli::run directly with {"list", "--app"}. Its assertions stay the same: status 2, and err contains "option --app needs a value". The dispatcher include is no longer needed here, probably because the shared header pulls it in. I should confirm that header also brings in the exit-code constants the suggest test uses.

The gzip copies differ slightly. Some use Z_BEST_COMPRESSION and others level 9. The buffer padding is +64, none or +32, and the dictd helper builds members inline. The shared version needs enough output room that deflate reaches Z_STREAM_END in one call. It must also emit one complete gzip member per call, so that concatenating calls still gives the multi-member files the dictd reader tests expect. The existing tests already cover the behaviour, so they should pass unchanged.